Tidy up the enum description setup. A small helper in the anonymous namespace, short_name, only returns settings.class_name and adds nothing but indirection. Remove it so the constructor record is built directly from the class name, with behaviour unchanged.

Right now short_name(const EnumClassSettings&) returns settings.class_name as a std::string_view. Its one visible caller is the EnumDescription constructor, which uses it when building constructor_, the "__new__" method record with kValueParameter and MethodKind::constructor. The name hints that it shortens or strips something from a qualified name, but it doesn't. It returns class_name unchanged, while qualified_name is used separately for record_ and block_. That mismatch is misleading, so passing settings.class_name straight in makes it obvious which name the constructor record gets.

One thing to check first is that nothing else in the file or project calls short_name. It sits in an anonymous namespace, so a build will catch any caller I miss. I also need class_name to be, or convert implicitly to, what the record field expects, the way the helper's return type did. This is a pure refactor, so existing tests that look at the enum's __new__ record should pass as they are. Ideally one of them confirms the constructor's owner name is the short class name, not the qualified name.